The wide-form step for the pair member in FourInks is on a hot inner loop. Today the common path computes the per-plane codes before it checks whether any lane needs the far-reaching filter. It also hands both the decisions and the codes to the out-of-line rare handler. That likely forces the loop's vectors and decisions to be spilled to memory even when the rare case never happens. I want the fast path to compute only what it returns, and the rare path to be fully self-contained. The output must stay exactly the same.

Right now stepPairWide calls decidePair and then builds the codes straight away: 3, 2, 1 for large, medium, small, packed one byte per plane, from d.dot and d.dotS. Only after that does it branch on d.rareLanes. On the likely branch it spreads and returns the codes. On the unlikely branch it calls rarePairWide, which is noinline, and passes d and codes along with everything else. Because PairDots is several vector values taken by reference, the compiler probably has to put d in memory for the call. It may also keep more state alive across the branch than the fast path needs. The comment I plan to write says it plainly: the loop's state and decisions should not have to live in memory.

My fix has two parts. First, move the code packing into a static inline helper, pairCodes, and call it only where the fast path returns. Second, have rarePairWide take just v, w, j and in, and work out decidePair and pairCodes again itself. Redoing decidePair on the rare path costs a little, but the rare path already saves and restores the whole state, so the extra work is small there. I considered passing d by value instead, but many vector arguments still go through the stack, and the call stays heavier. Recomputing is only correct if decidePair is pure with respect to w, v.cur[2] and in. That holds here because nothing between the first call and the rare call writes to them.

The rest of rarePairWide still uses d and codes under the same names, and codes stays mutable, so the body should need no further edits. I need to check for any other callers of rarePairWide and update them to the new signature. A test should compare codes and vector state before and after the change for inputs that take the rare path and inputs that don't, including dots where some lanes are rare and the others are not.